The SVSNICK handling reaches into the nick command's header for its kill step and into a separate user-side table for recording WHOWAS. The places where core code calls out to units above it are therefore scattered and hard to find. All such call-outs should be gathered in one list that readers and tests can consult, with behaviour unchanged.

Today collisionkill calls nickseams.killuser when it is set and otherwise builds the "Killed (...)" quit reason itself. cmdsvsnick records WHOWAS through userseams.addwhowas before setnick. To get nickseams, this file includes commands/client/v_nick.h, which is a dependency from one command onto another. The new single hooks table in core/vhooks.h already carries addwhowas, noted for both exit and rename. It needs killuser too, so I will point both calls at hooks and drop the v_nick.h include. The fallback paths stay as they are: a missing kill hook still sets the quit reason locally, and a missing addwhowas still skips the recording.

The test fixture has to move with this. It should install hooks.killuser instead of nickseams.killuser, and on teardown it should reset only that one entry to nullptr. Resetting the whole struct would wipe entries that start-up installed. The tests should pin down that a collision still goes through the installed kill hook with the "svsnick collision" path and notice set to true.